The brix-db admin tool can check, back up and migrate a database root, but it cannot report statistics for a date range. Administrators want `brix-db stats ROOT OD DO` to print statistics for that period as JSON, accepting dates as dd.MM.yyyy or ISO.

The command dispatch in main compares the first argument against the known subcommands (check, backup, migrate) and hands the remaining arguments to a run function in brix::admin. Each run function writes to out and err streams and catches StorageError. No branch prints statistics. The computation presumably already lives in SpoctiStatistiky, declared in statistiky.h, which takes a database and two dates and provides json(). I add runStatsCommand in the same shape as runBackupCommand and dispatch "stats" in main. Unlike check, it gets no RootLock, since the command only reads.

Dates come in as text. I try dd.MM.yyyy first, since that is what Czech users type, and fall back to Qt::ISODate. If there are not exactly three arguments, or if either date fails to parse, I print usage and return 2 before touching the database. I open with create and upgrade both false. That way a missing root or an old schema fails with StorageError and exit code 1, and the command never modifies the root. Whether OD after DO needs rejecting is up to SpoctiStatistiky and probably still needs a look.

Tests should cover both date formats, the usage exit code 2 for a bad date or wrong argument count, and exit 1 for a nonexistent root.